Today the MIDI delivery thread asks for real-time scheduling itself, right at start-up. When the system call is refused and RealtimeKit is asked over the system bus, the thread waits out that round trip before it delivers anything. Early messages can therefore go out late. The delivery thread should start delivering at once, while real-time scheduling is still requested for it in the background.

Right now `DeliveryThread::Run` calls `RequestRealtimeScheduling(realtime_)` on the delivery thread itself. The request then stands in for the calling thread, and a RealtimeKit fallback blocks the thread for the bus round trip. The call has a timeout, but the delivery thread still waits. I'll change the request to name its target thread: `RequestRealtimeScheduling(pid_t thread, ...)`, with `SetFifo` taking the thread id too. Run captures `gettid()` (which needs `unistd.h`) and hands the request to a separate `asking_` thread. I prefer this to detaching because the destructor can join `asking_` after `thread_`, so no lambda outlives `this` or `realtime_`. The system call now has to act on another thread, which `sched_setscheduler` with a tid allows. I still need to check the implementation for that.

The test has to change with it. `SetFifo` should record which thread it was asked for, and that must equal the delivery thread's id. The request now finishes asynchronously, so the test cannot stop at the first delivered message. It has to wait for a `done` flag set by whichever way answered last. That flag must be atomic and shared, because the asking thread writes it. Reading the bus address at every request also helps tests that swap out the system bus.